Includes across the code base currently name headers by bare file name, such as "config_text.h" and "file_bytes.h", or by a relative path such as "../model/config_summary.h". Each target therefore depends on its own include search paths, and a reader cannot tell which part of the tree a header lives in. Constants are also named inconsistently, for example ExampleTime and FiftyFourCodes, so they cannot be told apart from functions. Includes should be written from the project root, and constants should use the k prefix, applied the same way in sources, tests, benchmarks and fuzzers.

This config-text test file includes three headers by bare name: "config_summary.h", "config_text.h" and "file_bytes.h". That only compiles because the build puts the model directory and the tests/model directory on the include path of this target. The dialog test shows the same problem in a worse form. It mixes bare names with "../model/config_summary.h", so whether a header resolves depends on where the including file sits. I want every project include written relative to the repository root. For this file that means "model/config_text.h", "model/file_bytes.h" and "tests/model/config_summary.h". The benchmark, the fuzzer and the dialog test get the same treatment, with prefixes such as "app/platform/", "tests/app/" and "fuzz/". The target then depends on a single root include directory, and the path itself tells the reader where a header lives.

Once the paths are rewritten, I also reorder the includes alphabetically by full path. That puts "model/..." before "tests/model/config_summary.h", which is why config_summary moves from first place to last. Readers get a stable order, and a formatter that sorts includes will not reshuffle the block later.

The second inconsistency is constant naming. File-scope constants in this test are named like types or functions: ExampleTime, FiftyFourCodes, SeventyValues. The config-text source and the benchmark do the same with Eol, Stars, TerminatorId and MaxRecordValues. I am adopting the k prefix everywhere, so kExampleTime, kFiftyFourCodes, kSeventyValues, and kEol and kStars in the other files. Renaming them as part of the include cleanup keeps it to one pass over these files rather than two separate churns.

The renames are mechanical, and behaviour must not change. The example time stays 2024-03-05 09:05:07. The fifty-four-code string still appends " 5" fifty-four times. kSeventyValues still loops 68 times, and its name stays slightly off from its count; I leave that alone because changing the content would change what the parse cases check. Every use site needs updating: BuildConfigText in each test, the ParseCase entries in INSTANTIATE_TEST_SUITE_P, and the round-trip test in ParseConfigText. One side effect is that the longer name pushes the "收银台.dat" EXPECT_NE past the column limit, so that call gets wrapped. I will leave MaxCardCodes in the source alone for now. It probably comes from a header shared with other files, and renaming it would spread the change further than this step needs.

Beyond these files, the build files need a look. Each target's include directories should come down to the project root, and stale per-directory include paths should go, so that a bare include would fail to compile rather than quietly resolve. Any remaining bare includes elsewhere in the tree will show up at that point. They probably need the same rewrite.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-for-byte example file, the layer-switch output, the ten-card-code cap, file-name sanitising, the parse cases and the 200-round random round trip must all pass unchanged. A clean build of the tests, the benchmark and the fuzzer with only the root include path set confirms that no header is still found through an old path.